The voucher detail viewer and the linked page windows each carry their own copy of the same browser handling: writing the page file and showing it, the toolbar buttons, and the page file's address. These copies can drift apart. For example, only the viewer ignores MAIL and CONSULTAR explicitly. Both windows should share one behaviour so a fix lands in both places at once.

Today FrmConsCpteVtasDetalle::Mostrar and FrmPaginaVinculada::Mostrar each write the lines with EscribeLineasPagina inside CorrePasos and track whether the write succeeded. They then navigate to the page, or to an empty address if it was not written, so a failed write never leaves the previous voucher's page on show under the new caption. Both Toolbar1_Click methods repeat the same case-insensitive key matching, and both DireccionPagina methods repeat the QUrl conversion. The viewer also has a private NavegarPagina wrapper that only forwards to nav_->Navega.

I'll move these into free functions declared in the header next to NavegadorPagina, taking the browser by reference. I'm choosing free functions over a shared base-class method because the two windows only have LogicaPagina in common. The SALIR action differs per window, so it is passed in as a callback to Form_Unload. The header now uses Reporte, so it needs the steps header. NavegarPagina goes away, and the linked-page file no longer needs its QUrl include. Tests should check that a failed write navigates to an empty address, and that the toolbar keys match regardless of case.